When a text label has a drop shadow, the shadow comes out in the wrong colour. It is tinted from the text's own rasterised colours, so it ends up as the product of text and shadow colour. Blue text with a red shadow, or black text with a white shadow, loses its shadow. The shadow should always show its own colour, whatever colour the text is.

Today the label rasterises its laid-out text once into _textTexture, baking in the text and outline colours. draw() then issues the shadow command with that same texture, and the shadow colour only tints it. Each colour channel gets multiplied, so the shadow becomes text×shadow. Black text gives a black shadow, and blue on red gives nothing. The fix is a second texture holding the text's coverage in white, which the shadow colour then tints cleanly. I'll pull the rasterise-and-upload step into a helper that returns a texture or null. rasterize() can then call it again with textColor and outlineColor set to white when _shadowEnabled is on. I'll keep a _shadowTexture member, null it in the constructor, release it in the destructor, and free it on every re-raster that makes a new text texture.

enableShadow must mark _rasterDirty, or the shadow texture is never built. draw() should fall back to the main texture if the shadow texture is missing or the label isn't a text kind, since atlas labels keep the old path. The test should loop over several text and shadow colour pairs on a coloured background, including black text on a white shadow. It should count pixels near each colour and check that the corner area stays at the background colour.